When outputs are covered at once, every output builds its covering matrix concurrently. At 20 inputs and more, a single matrix can take hundreds of megabytes, so many outputs together can exhaust memory and kill the run on machines that could finish it if the outputs ran in turn. Big outputs should wait until enough room is free, while small outputs still run side by side. Results and their output order must stay exactly as they are now. This matters because wide problems should not fail just because they were parallelised.

Today Cover_Single asks outputs_at_once whether to run the outputs concurrently. If it says yes, a tbb::parallel_for gives each output its own SideRun and calls select_output, which builds that output's covering matrix. Nothing limits how many matrices are alive at the same moment. TBB starts as many tasks as it has workers, and the matrix sizes are never considered. With many outputs and 20 or more inputs, the sum of the matrices can be far larger than any one of them.

Turning off at_once for large problems would be too blunt, because it also serialises the many small outputs that cost almost nothing. A task arena with lower concurrency has the same flaw, since it caps the count of outputs and not their bytes. Measuring real use after allocation comes too late. So I want a byte budget, set at 512 MB, with each output holding a share that matches its expected matrix for as long as select_output runs. A MemoryGate with an RAII GatePass does this. It is declared inside the parallel_for body before the timer starts, so its share is released however the body exits.

The estimate has to be cheap and must never fall short. A prime with k dashes covers at most 2^k minterms, and it can never cover more than the output's minterm count. So cells is the sum of min(2^k, minterms) over store.last(j, v) + 1 primes. Each cell is probably stored twice, once by prime and once by minterm, so I count 8 bytes per cell and add 48 bytes per minterm for per-row overhead. The minterm counts for every (j, v) come from a single parallel_reduce over the expanded table rows, indexed 2 * j + v. It only counts y entries at or below kOne, which should leave out don't-care values.

There are some edge cases. If one output's estimate is above the whole budget, the gate still has to let it through, probably once nothing else holds room, or the run hangs. This needs a look in memory_gate. The shift 1 << free_count is done in int64 and is capped by the minterm count, so it stays far below overflow for realistic input counts. An output with no minterms asks for almost nothing. Ordering is not touched, because results still go into outputs[i] and are written in output order as before.

Alongside this, the expanded-table creation stops allocating a full-size expanded_final_output and only empties it. The capped-memory test comment changes from 2 x 400 MB to 400 MB to match. Tests should pin down four things. The gate never lets the held total go above the budget except for a single oversized pass. An oversized request still finishes. Minterm counts match a plain serial count. Covers produced with at_once are the same as sequential ones.